The two frame-append benchmarks, the 1080p throughput one and the 640x480 memory-growth one, are nearly identical copies of each other. Each checks disk room in a scratch documents folder, builds test patterns, creates a work folder and frame store, runs the append loop and reports frames per second. Only the frame size and the extra counters differ. Any fix to the shared setup or loop must be made twice, and the copies can drift apart. I want the common part written once. Each benchmark should keep the results it reports today.

Today `BM_AppendFrame1080p` and `BM_MemoryAfter10000Appends640x480` each declare their own `kWidth`/`kHeight` constants. Each builds a `ScratchDocuments`, calls `checkRoom` with `state.max_iterations * bmpFileSize(kWidth, kHeight)`, and skips with the returned error if there is one. Then each makes the patterns, a `rw::WorkFolder`, a `rw::FrameStore` and the "Frame" caption. After the loop, both set `frames_per_second` as a rate over `store.count()`. The real differences sit at the end. The 1080p benchmark sums `fs::file_size` over every `store.frameFile(i)` to report `MB_per_second`. The memory benchmark reads `residentMB()` and reports `rss_MB` plus `rss_growth_MB` against a `baseline`, which is probably taken just before the append loop.

The duplication is the whole problem. The skip-on-low-disk logic, the store setup and the loop are maintained in two places. I will pull them into one helper that takes `state`, a width and a height, and a callable for the benchmark-specific reporting. I considered having the helper return the store and the baseline to the caller. But the `FrameStore` and `WorkFolder` live inside the scratch folder, so their lifetime is tied to the `ScratchDocuments` inside the helper. A callback that runs while everything is still alive avoids moving those objects out or worrying about cleanup order. A template parameter for the callable is enough; `std::function` would add nothing here. The callback gets the store as a const reference and the baseline as a double. That lets the 1080p lambda ignore the baseline and the memory lambda ignore the store.

There is one edge case. If `checkRoom` fails, the helper returns early after `SkipWithError`, and the callback must not run, because there is no store. Putting the call at the very end of the helper, after the loop, gives that for free. A side effect is that the baseline is now read for the 1080p run too. It is one `residentMB()` call outside the timed loop, so it should not affect the timing. I should still confirm that the baseline really is read before the loop and not inside it. The loop body itself, cycling through the patterns by `n % kPatternCount` with `kDpi`, stays the same for both.

Nothing outside these two functions needs to change. The `BENCHMARK` registrations keep their iteration counts, real-time mode and millisecond unit. `kPatternCount`, `kDpi`, `makePatterns`, `bmpFileSize` and `residentMB` stay as they are. For readability, I will state the frame sizes inline at each call site rather than keep per-function constants. A short comment on the helper should explain the callback's role.

The check is that both benchmarks still report the same counter names: `frames_per_second` and `MB_per_second` for 1080p, and `frames_per_second`, `rss_MB` and `rss_growth_MB` for 640x480. They should also still skip cleanly, with the room error, when the scratch volume is too small. A quick run with a small iteration override should show all counters present and sensible, and `MB_per_second` should reflect the actual BMP sizes written.